The test for expanding compressed payloads with large strings uses strings too small to push the decoder's scratch from a small block into large blocks that have to move as they grow. That growth path stays unexercised, so breakage there would go unnoticed. It needs coverage.

Today the test builds 600000 astral characters and sends "x", 300001 of them, "y", a lone 0xD800 and "z". That is enough to cross piece boundaries and cut a surrogate pair at the first megabyte. It is probably not enough to make the decoder's scratch outgrow its small block, reach the large-block size and then get moved by resizeBlock. I am also changing base64DecodeInto to clear and reserve before resizing, so huge-page advice can land before the pages are first written. That gives the large, relocating path more work, and a test should drive it.

I prefer enlarging this test over writing a new one, because it already checks the piece-crossing and surrogate cases. I raise the source to 2000000 characters and the slice to 1000001. The strings still start at the same offset, so the first megabyte boundary still falls between the halves of a pair. The lone surrogate still has to come back unchanged. The test should confirm that the whole received document matches what was sent.